When a quality report file cannot be opened or written, the error message says only "Error opening quality report …" or "Error writing …", with no reason given. Users need to know why the write failed, for example a missing folder or denied permission, so they can fix it.

In QcStep::Write, each report file is opened and then written. Any failure sets a bare message naming the path and then aborts. Other output paths, such as the commit step and the span writer, are moving to "Cannot write %s: reason" messages, so QC reports should match. The file object probably keeps the errno from its last failed call, available through SystemError(). Passing that through std::strerror gives the reason without extra bookkeeping in this function. I start both failures the same way, "Cannot write quality report %s: %s" when opening fails and "Cannot write %s: %s" when writing fails, because opening is part of writing as far as the user is concerned.

I need to confirm two things. First, that SystemError() is set for both Open and Write/Finish failures. Second, that <cstring> is included here. If SystemError() returns 0, strerror(0) yields an unhelpful "Success" string. Unlike CommitOutputs, I am not guarding against that case, so it is worth checking that the file class sets the value on every failure path. A test should point a report path at an unwritable location, such as a missing directory, and check that the error text contains the path and the system reason.